When I import an HTML page from the web and the server redirects, relative links in the page resolve against the address I typed, not the page's real location. Links then point to the wrong folder or even the wrong host. Importing by address already uses the redirected location, so the two import paths behave differently for the same page. Both should resolve relative links against where the page was actually found after redirects. The address shown in the first panel should stay the one I asked for.

ImportHTML calls the one-argument DownloadFromWeb and then builds the base URL from SplitURL(CurrentURL), the Host plus Dir of the requested address. ImportAddress uses the three-argument overload, which hands back the final URL, and resolves it with FolderOfAddress. So only one path follows redirects. The simplest fix is to give both callers the final address. Rather than keep two overloads, I'll have one DownloadFromWeb(URL, std::string* pageURL = nullptr, options = default). Callers that don't care pass nothing, and either caller can ask for the page address without building options. Both callers then take the folder through a shared PageFolder, which replaces the local FolderOfAddress.

Right now the final URL is read from HttpCli1 after exec() returns, guarded by FResultFile. I'd rather record it in the form at the moment the file is closed and FResultFile is set, as FResultURL, so the two values always belong together. On failure, refusal or cancel, *pageURL is set to empty, not left alone, so a caller never sees a stale address. While I'm in FormActivate, the inline "://" stripping of the host can move to the shared AuthorityOf, which HostFolderName will use too. That helper's exact handling of a host without a scheme still needs a check.

Tests should cover three cases. A redirect into another folder or host gives a base URL in the redirected folder. A failed download leaves pageURL empty. CurrentURL, which panel 1 shows, still holds the requested address. I also want to confirm that PageFolder drops a query or fragment and handles an address with no path, as FolderOfAddress did.